The player's startup code only sets up playback, the about window and the library window when the build defines VELMORA_HAVE_PLAYBACK, VELMORA_HAVE_ABOUT or VELMORA_HAVE_LIBRARY. A build that leaves out one of those macros still compiles and runs. The matching buttons and menu entries then do nothing, and no error says why. These parts are always built now, so the switches only hide mistakes. The player should always include and wire these features. Tests that depend on the tool paths should likewise always compile and run, instead of being quietly skipped.

Right now fillWindowCommands fills in the WindowCommands slots in three preprocessor blocks. PRIMERO, ANTERIOR, SIGUIENTE, ULTIMO, EFEITO_ABERTURA and SLIDER1_CHANGE depend on VELMORA_HAVE_PLAYBACK. ABOUT_EN depends on VELMORA_HAVE_ABOUT. The call to library::installLibrary(callNative) and the APOYOX assignment depend on VELMORA_HAVE_LIBRARY. The includes for those modules are guarded by the same macros. If a macro is missing, its slots stay empty and the library never gets the native wrappers. That is why a misconfigured build looks fine but behaves badly.

I am removing the guards and leaving the assignments unchanged, so every slot is always set and installLibrary always runs. I considered keeping the macros and adding #error fallbacks. That keeps the build-system plumbing alive for configurations nobody uses, so I'm dropping the conditionals instead. The includes become unconditional as well, and I'm re-sorting them alphabetically now that they form one plain list. The same cleanup applies elsewhere. The tool session's installIndexLayer call loses its VELMORA_HAVE_INDEX_LAYER guard. The test sections gated on CDXTOOL_PATH and DBFTOOL_PATH become unconditional, which means the build must always define those paths.

The build files that defined these macros probably still need a look, so the player target links the playback, about and library code directly. One edge case is that installLibrary now runs on every startup, so it has to be safe to call whenever fillWindowCommands runs. A test should check that after fillWindowCommands every one of those slots, including APOYOX and ABOUT_EN, is set. The tool-backed tests should build and run in a default configuration.